The type-library registration test only checks a hand-picked list of registry entries. If registering the Morvane type library writes an extra key or value we don't expect, or writes something under an interface that shouldn't be registered, the test still passes. The `ProxyStubClsid` key written next to `ProxyStubClsid32` is never looked at. The test should assert the complete set of keys and values that registration leaves under the classes root, in a readable form. Paths that depend on the machine or run should be normalised so the expectation stays stable.

Today the test registers the library and then walks a table of tuples, each holding a key path, an optional value name, and the expected bytes. The static helper `stored` opens each path under HKEY_CLASSES_ROOT, queries the value, and returns either the raw bytes or the sentinel "<missing>". The expectations carry explicit trailing NULs, hence the `operator""s` using-declaration. The negative case, that an interface neither dual nor oleautomation gets no proxy entry, is a single row expecting "<missing>" for one specific interface GUID.

The weakness is that this only probes what I think to ask about. Anything registration writes beyond those rows goes unchecked: extra subkeys, extra named values, or keys under other interface GUIDs. The table already misses `ProxyStubClsid` next to `ProxyStubClsid32`. The negative check guards exactly one GUID and says nothing about anything else that might appear.

Rather than grow the table, I want to compare the whole tree. The fixture probably already has a way to capture what was written, which I expect to be `snapshot()`, along with a shared `morvane::test::tree_text` that renders a snapshot as sorted lines. Each line holds a key path and then its values as `@='...'` for the default and `@Name='...'` for named ones. Whether both helpers exist with that shape, and whether the rendering strips the terminating NUL, still needs a look before I rely on them. Comparing one string against one literal shows every key in order, intermediate keys like "Interface", "TypeLib" and "...\\1.0\\409" included. Any surprise addition or omission then fails the test with a readable diff. The negative case becomes implicit: the non-dual interface's GUID simply doesn't appear. I move that note into a comment above the test, since the row it annotated goes away.

The awkward part is the per-run folder. The win64 path and HELPDIR both embed `folder_`, so I replace every occurrence of `folder_.string()` in the rendered text with "<folder>", looping `find`/`replace` until nothing is left. The replacement doesn't contain the search string, so the loop ends. It does assume `folder_` isn't empty, which the fixture presumably guarantees. The expected win64 value reads "<folder>/lib/morvane.tlb", matching how `library_file_` is built with forward slashes. If the real file name differs, that line needs adjusting. The "1.0" version value and "0" flags now appear without trailing NULs, which depends on how `tree_text` renders strings.

With the table gone, `stored` has no callers and the string-literal using-declaration has no users, so both go. `library_key`, `dual_interface` and `register_library` stay. `Key`, `open` and `query` may still be needed by the other tests in this file, such as the LoadRegTypeLib one, so I leave them alone.

The test should then pin down the full text exactly. That covers both ProxyStubClsid keys pointing at {00020424-0000-0000-C000-000000000046}, the TypeLib default and the `Version` value on the dual interface, and the library's name, win64 path, FLAGS and HELPDIR. Nothing else should appear under Interface or TypeLib.